The end-to-end tests that time the game fail on a busy machine. The stop-answer check and the start and holder-wait bounds all use the wall clock, so a test host short on processors can push the game past its bound even when the game itself did nothing wrong. The tests need a way to see how much processor time the launched program used and how long it waited for a processor. They need those figures both while the program runs and after it has ended.

Right now ProgramRun::Wait waits for the end, calls waitpid with WNOHANG, and kills and reaps the program if it has not exited. It then forgets the pid. Nothing about the program's processor use survives, so a test can only measure steady_clock spans. I want two readings, ProcessorMs and RunDelayMs. While m_Pid is live they come from the ProcessClock helpers. After Wait they come from stored end values, because the pid is gone by then. The run delay has to be read before reaping, since /proc entries vanish once the process is collected. I take it just before the wait. For processor time, switching waitpid to wait4 gives me the child's rusage at reap time for free, user plus system, and that includes the children it waited for. That is better than sampling /proc just before the reap, which would miss the last slice of work.

Some edge cases. The killed path also goes through wait4, so usage is filled either way. m_EndProcessorMs starts at -1 so "never measured" can be told apart. The header needs the new members and declarations. The callers then switch: the stop test compares processor time from signal to exit, and the holder tests subtract run delay from the wall time. A test should show the stop check passing under load and the readings staying sane after Wait.